Saving a dBASE table or a shapefile can leave a mixed set on disk. The table is put in place before the memo or geometry files are fully written, so a failure near the end, such as a full disk, breaks the set. A failed save should keep every previous file unchanged. A memo file that cannot be created should also fail the save, not just add a note to a report.

Today TdBASEExporter::Close writes the end-of-file byte and the header, closes the memo stream and commits the table. TESRIShapeExporter overrides Close: it writes its two file headers, calls the base Close, which commits the .dbf, and only then commits .shp and .shx. If flushing the shape files fails at that point, a new .dbf already sits beside the old geometry. CreateOnDisk also catches a failure to create the memo stream and only appends it to Report, so the table is saved without its memos.

I plan to split closing into two protected virtual steps. FinishFiles completes the headers and calls Finish on every stream. CommitFiles then puts each file in place. Close becomes non-virtual and runs them in that order, so a failure in any file's final writes happens before anything is renamed. The shape exporter overrides both steps. In FinishFiles it throws if .shp or .shx is missing. The Report member goes away, and callers that read it probably need a look. While I'm here, a version-3 table with memos is marked with signature 0x8B, since memos are written in the version-4 form. A test should cap the file size so the geometry file fails during Close, then check that the old .shp, .shx and .dbf keep their bytes and that no stray files are left.